The routine that reads a node's list of children out of a server reply refuses a reply that ends in one or more blank attributes, even though it skips blank attributes anywhere else in the list. Blank attributes should be treated as absent children wherever they appear. A reply that was cut short, carries trailing junk or is malformed must still be refused as a whole, so that a truncated or damaged list is never taken for a complete one. This completeness rule should be decided in one agreed place, not re-derived here.

Today parseChildrenStream walks the non-blank attributes with the stream iterator. For each one it re-reads the announced length itself through announcedLength, which skips the spaces after the name and accumulates digits, and refuses the list when that number differs from valueLen. It also records where the last non-blank value ends and refuses unless that equals data.size(). The second check is where the inconsistency comes from. A blank attribute after the last child moves the real end past the recorded one, so the whole list is rejected. The comment justifies this by saying servers do not send trailing blanks. A blank in the middle, by contrast, passes. The hand-rolled digit reader also duplicates the entry reader's parsing, and it only runs on non-blank entries.

The entry reader already knows everything needed. It knows when it stopped on malformed text, when an entry's value was clamped to the text's end, and where it stopped. So I want rcAttrStream to answer one question: is the text attributes to its last byte, blank ones included, each with as many value bytes as its length announces? parseChildrenStream asks that once, before iterating, through isWhole, and returns false if not. Then both announcedLength and the end tracking go away. The loop keeps refusing an item that lacks Id or Displ, and it only swaps into children on success.

Edge cases the stream test should pin down are the empty text (whole) and blanks first, in the middle and last (all whole). Not whole are a cut value, trailing junk, a trailing blank name without a length, and a negative length. A children-parsing test should probably also check that a trailing blank now yields the same children and that a cut reply still returns false.